When a profile is played through the runner outside the window (for example from a measurement tool), no run journal is kept. The window's runs keep one. Callers should be able to name a journal folder and get the same journal the window writes. The journal's making should be timed the same way, so measurements stay comparable. Callers that name no folder should behave as they do today.

Today PlayWithRunner builds a QtTimerHost and a QuitAtTheEnd listener. It hands that listener straight to ProfileRunner, takes startNs from MonotonicNs(), starts the run once and enters the Qt event loop. No journal is ever made. I want an optional journal folder, defaulted to empty in the header so existing callers don't change. When the folder is non-empty, a RunRecorder wraps the quit listener, the timers, pair.panels and the folder. The runner then gets the recorder as its listener, so it still forwards the end-of-run that quits the loop. Keeping the recorder in a std::optional avoids allocating it and keeps one code path. The runner is built against an IRunListener reference picked at construction.

Where Begin goes matters. The window writes the journal between the click and the run's start. So I call recorder->Begin with an empty name, the profile and RunMode::Once after startNs is taken and before runner.Start, and its cost lands on the first step. A test should check that an empty folder writes nothing and quits as before. It should also check that a named folder gets a journal and the loop still ends.